The screen benchmark always measures every screen, so profiling one slow screen means wading through samples from all the others and waiting for every screen to run. I want to be able to name a screen on the command line, after the existing way argument, and have only that screen (or the screens whose names start with what I give) measured. With no name, every screen still runs.

Right now main reads mode, size, seconds per screen and a fourth argument that limits the run to gl or cpu for a profiler. Then, for each way, it starts the program and fills figures[way][s] by calling measure on every entry of screens up to SCREENS. There is nothing that narrows which screens run. That matters now because I am chasing per-pixel costs such as the weight pairs in the bilinear mixing, and a profile covering all screens hides them. I'll take a fifth argument, defaulting to the empty string, and measure a screen only when its name starts with that prefix, using strncmp over strlen(screenOnly). An empty prefix matches everything, so the old behaviour stays. A prefix rather than an exact match lets one argument pick a family of screens.

The usage comment needs the new optional argument. Screens that are skipped leave their figures entries unfilled, so whatever reports afterwards probably needs a look to make sure untouched entries print sensibly. A check should confirm that no fifth argument still measures every screen and that a prefix runs only the screens it matches.